The engine test fixture switches the working directory into the source checkout's pyxel_ui folder. Anything the engine writes beside that folder, such as campaign saves, therefore lands in the checkout, which pollutes the tree and can leak state from one test into another. Every engine test should run in an isolated temporary copy of the folder layout, with the real assets still reachable.

Right now EngineFixture::SetUp calls chdir into QUENMOOR_SOURCE_DIR "/pyxel_ui". The engine then finds its run-time files, but a save goes to the checkout's save folder. The campaign engine test already handles this for itself. It subclasses the fixture and overrides SetUp to create a TemporaryWorkingFolder, symlinks the real assets folder into root/pyxel_ui/assets, and in TearDown resets engine, server, then folder in that order. I'm moving that behaviour into the shared fixture so every engine test gets it, and the campaign test shrinks to a plain alias of EngineFixture. It also gets a new test that writes oversized saves under root, so it needs root on the fixture.

Rather than copying the explicit TearDown, I declare folder before server and engine. Members are destroyed in reverse order, so the engine and the server go first and the folder is removed last. Linking the assets folder instead of copying it keeps setup cheap. The unistd include goes, since chdir is no longer called here, and filesystem plus temp_folder.hpp come in. Other fixture users should keep passing unchanged, which shows the assets link is enough for what they load. The campaign tests check that saves land under root.